When the built-in synthesizer gets a program change for an instrument it hasn't loaded yet, the thread that applies the change has to load the samples. That can stall the sound, and a change first seen partway through a song costs the render thread a load. I want a way to get a song's programs (channel, bank and program) loaded before the song starts playing, so that switching instruments during the song doesn't cause a gap.

The public MIDI-out API can open a device, send short messages and reset it, but there is no call that says ahead of time which programs a song will pick. At the moment, a program change sent from the window's thread loads its instrument while the stream rests. The timer thread can't do that, so the render thread ends up doing the load. I'll add midiOutPreparePrograms taking a span of MidiProgram values. It goes through withOpenDevice, the same way useMidiOutDevice does, and hands the programs to the backend's new virtual preparePrograms. That method's default does nothing, so a device with nothing to load returns right away. Because the call may allocate or throw, I'll turn bad_alloc into NoMemory and any other exception into Error, as the neighbouring entry points probably do.

The synthesizer backend needs to override preparePrograms, and the sequencer should call it before Play, on the thread that starts the song and never on the timer thread. Sending a program change without preparing first must still work. Tests should prepare programs before the program change and then check that the notes sound.